The media-file tests each create and delete their own temporary folder by hand, seeding the folder name from a random number and removing it in TearDown. This duplicates plumbing that other tests likely need too, and risks leaving stray folders if setup order changes. Several tests also repeat the same load-and-check pattern for files that should be sent as loaded, while checking different subsets of the expected outcome. I want the temporary folder handled by shared test infrastructure, and the "sent unconverted" cases to be expressed uniformly so each one checks the format code, the exact bytes sent, and the absence of errors.

Right now MediaFileTest builds its own scratch directory. SetUp builds the event table and then picks a path under fs::temp_directory_path() named "vandrel-media-" plus a std::random_device value, and creates it. TearDown destroys the event table and runs fs::remove_all on that path. The fixture keeps the path in an fs::path member, and Prepare writes the bytes to folder / name before storing path_ and kind_. This needs <random> and a namespace alias for std::filesystem, and any other test file that wants a throwaway folder has to copy the same code.

I want to move that job into a shared ScratchFolder helper in tests/scratch_folder.h, which I still have to look at or write. It should make the folder when it is built and remove it when it is destroyed, with path() returning the directory. I'll keep it as a fixture member, not a SetUp/TearDown pair. Member order matters. Putting folder first means it is built before the other members and destroyed after them, so the folder outlives anything that might refer to files inside it. The fixture also stops touching std::filesystem directly, which lets the alias and <random> go. SetUp and TearDown shrink to just building and destroying the event table. Prepare now sets path_ and kind_ first and then writes, and it returns path_. The behaviour is the same. RefusalsNameTheFileAsGiven switches to folder.path().

The second problem is four separate tests: the QV1 animation, the MIDI sound the converter refuses, the AMR file loaded as a graphic, and the UTF-8 vCard name. They all describe the same thing, a file sent as loaded. Yet only the QV1 test checked that nothing was shown, that the error count was zero, and that the last event log entry is kEventObjectPrepared. The others checked only the format code plus the size, an isConverted flag or an empty converted() buffer. A value-parameterised fixture, SentUnconverted deriving from MediaFileTest, gives every case the full set of checks. Those checks are format code, exact bytes sent, isConverted false, converted() empty, no shown texts, no errors, and the prepared event last. A plain loop inside one test would also work, but it would blur which case failed. A parameter per case keeps the failures named.

The cases need care. For QV1 the expected bytes are the input with one leading zero, so each case needs its own expected bytes, separate from the input. For tune.mid the expected bytes equal the 500 bytes of 0x4D, with format code 2. For ring.amr I reuse one WAV buffer, speech-like with 4000 samples, as a namespace constant, so the input and the expected bytes are the same value. Its format code is 14. The vCard keeps its non-ASCII name with the é and the Ω escape, format code 220. I can trim its content to two bytes, since the bytes are now compared exactly.

One thing to watch: kWav is a namespace-scope constant built during static initialisation, and the test parameter values are probably built at static init too. Both are in the same file, and kWav is defined before INSTANTIATE_TEST_SUITE_P. So in-order initialisation within the file should make it ready, but I want to confirm that the wav_builder functions don't depend on other static state.

The test should pin down the exact sent bytes for every case, not just sizes, plus a clean error and event record. The refusal test and the conversion tests stay as they are apart from the folder accessor.